Restoring picks from a backup while the weekly picks panel is open leaves the panel showing the picks it read before the restore. Clicking "Save Picks" then writes those old picks back over the restored file. After a restore, the panel should show the restored picks.

Today the File > Restore > Picks Data entry only runs m_backups.restorePicks(). The weekly picks panel reads the player's file once, in open(), through gs::loadPicks, and keeps the result in m_picks. A restore swaps the file on disk but leaves m_picks as it was. So what is on screen, and what "Save Picks" writes, are the picks from before the restore. I will move the load out of open() into a private Status loadPicks(). It sets m_picks and savedActivePlayers, or clears the picks on failure. That keeps one copy of the load logic. A public reloadPicks() reloads from the file, marks the picks as saved, turns the save button off, and recolours the grid. I don't call open() for this, because it also resets the grid and refreshes the season.

The main window gets its own restorePicks(). If the restore succeeds, it reloads this panel when the panel is on show, and otherwise re-opens whatever panel page is current. If the reload fails, I refuse with the error rather than push it into m_state.errors, because by then the panel is already built. The test should back up, change and save a pick, then restore. It should check that the cell is no longer bold and that the save button is off. Then it should make a new pick, save it, and check that the saved week line holds only that new pick, not the overwritten one.